In the time and sales list, the arrow keys and the mouse wheel at the end of the list bring in older records, and at the top they bring in newer ones. Clicking the vertical scroll bar's arrow buttons at either end does nothing. The arrows should scroll a line the same way the keys and the wheel do, so that mouse users can page back through history too.

At present CreateList only sets up the list control and its extended styles. Loading at the edges happens through OnVScroll with SB_LINEDOWN or SB_LINEUP, which the keys and the wheel reach, probably. The Qt scroll bar under the list is never tied to that path. When its value is already at the maximum, a click on the down arrow is a no-op inside Qt, and no message arrives to ask for more rows. I'll cast GetWidget to QAbstractScrollArea and connect to the vertical bar's actionTriggered. That signal fires for a single-step add or sub even when the value cannot move. I only act when the bar is already at its maximum for a step down, or its minimum for a step up, so ordinary arrow clicks in the middle still scroll as Qt does. I queue the OnVScroll call on the area rather than calling it inside the signal, because rows get inserted and the bar's range changes while the slider is still handling the action. Capturing this is fine, since the area is the context object and dies with the list.

The session test should click the bottom arrow of the tick list's bar when it sits at the end. It should then expect exactly one more row, with a timestamp one slot older, and check that this row is in view. A later check on the row count also has to allow for that extra row.